Output files are written straight over their destination. If a run fails partway through, a truncated file is left under the real name and the previous contents are already gone. A backup that cannot be made is indistinguishable from one that was not needed, so the program goes on and overwrites the only copy. File names in messages are not reliably shown as they are spelt on disk. The wanted outcome: a destination changes only once its new contents are complete, a failed backup stops the program before anything is lost, and messages show names as they are on disk.

Today `open_output` opens the destination itself in "wb" mode. The old data is truncated the moment the file opens, and any `error_exit` after that leaves a partial file. `make_backup` returns a bool, so "nothing to back up" and "a rename or delete failed" both read as false. Every caller repeats `if (make_backups && make_backup(x)) con_printf(...)`, which means a failed rotation goes unnoticed. `delete_if_exists` returns nothing, so nobody can tell whether the old file is still there.

I will have the output written under a temporary name: one the caller passes, or a hidden one in the destination's folder, so the final rename stays within one disk. A separate `place_output` then moves it onto the real name, and it ends with code 5 if that fails. Only one output is open at a time, so the state can live in a single global, which lets the early-exit path remove the leftover temporary file. Backups move into one `backup_output` that checks the option, rotates, reports, and exits with code 5 on failure. For that, `make_backup` needs a three-way result, and it must stop at the failing step having lost at most the oldest generation. `delete_if_exists` reports whether the name is now free. Messages go through a new `print_name` taking one "%s" for the name, which is why a caller with a second argument escapes it as "%%s".

Every `open_output` caller now needs `place_output` after `close_output`. I still need to go through all of them. Tests should check four things. A failure mid-write leaves the destination unchanged and no temporary file behind. A blocked backup exits with code 5 and the original intact. Placing over an existing file works. A backup is reported only when one was made.